kwt-mc does not notice when its standard output fails. Help, version, the text, the JSON and `--liste -` can be lost to a full disk or an unwritable redirect, and the tool still reports success. When the reader closes early, as in `kwt-mc --liste - | head -1`, this should end quietly with the usual status for such a tool. The list file is written on the spot, and its error message gives no reason. The CSV is written even when the run fails. Every written file should go through the careful writer, with the reason in the message, and a failed run should leave existing files as they were.

Right now KwtMc checks the standard output in only one place: the `--version` branch, which tests the stream after a flush and prints a fixed message. Help is written and 0 is returned unconditionally. The text report, the JSON and `--liste -` go to `aus`, and the function returns 0 or 1 depending only on `meldung` and the file writes. A failed write to a redirected file or a closed pipe therefore looks like success. The list file goes through a plain `std::ofstream` opened in binary mode, and its error says only "kann nicht nach '…' geschrieben werden" with no cause. The CSV already uses `DateiSicherSchreiben`, but it runs even when `meldung` says the run failed, while the list is skipped in that case.

I want one last check at every exit that follows output. I'll add a small helper, AusgabeBeenden, that asks for the stream's error number with AusgabeFehlernummer. If there is none, it returns the intended status. For EPIPE it returns StatusEmpfaengerGeschlossen and prints nothing, because the reader got what it wanted and other tools stay silent in that case. For any other error it prints the reason through FehlerGrund with Vorgang::Schreiben and returns 1. These pieces come from the new Standardausgabe and Datei headers. I still need to confirm two things there: that the error number really is captured from the failed write, and that SIGPIPE does not end the process before EPIPE is ever seen. The help and version branches end through the same helper, so the special version message goes away.

For files, a second helper, DateiAusgeben, wraps `DateiSicherSchreiben` and catches `DateiFehler`. Its message already names the path and the cause, as the scenario tests expect, so I drop the hand-written list message. It also means the list is no longer half-written in place. Both the list file and the CSV now sit under `meldung.empty()`, so a failed run leaves whatever is on disk untouched. That is stricter than today for the CSV.

Order matters. `--liste -` writes to `aus` first, and I flush `aus` before any file is written. Someone could pass `--csv /dev/stdout`, and then the file writer's bytes must not jump ahead of text still buffered in the stream. If a file write fails, I still route the return through AusgabeBeenden with status 1. A broken standard output is then reported too, or mapped to the pipe status. `listeAufStandardausgabe` moves up so the text branch below can still use it to skip the normal report. The closing `meldung` message stays on `fehler`, and the return goes through the same check.

The argument parsing, along with its number and list helpers, moves out of this file. KwtMc still calls `ArgumenteLesen` with the help string, so I need to check that its declaration and the CLI11 dependency now live where the new definition is. `<fstream>`, `<map>`, `<sstream>`, the CLI include, `Dateipfad.h` and `Szenario.h` drop from the includes here, and `<cerrno>` comes in for EPIPE. The scenario loader now throws `DateiFehler` for file problems rather than `SzenarioFehler`. The old `--szenario` handling caught only the latter, so wherever the parsing ends up has to deal with both.

Tests should pin several things down. Help and version written to a stream that fails with a non-pipe error should give status 1 and the message. An EPIPE failure should give the pipe status and nothing on `fehler`. A list path in a missing directory should produce a `DateiFehler`-style message naming the path and the reason. A run that fails with `meldung` should leave an existing CSV or list file byte for byte unchanged. With `--liste -` combined with a CSV aimed at the same output, the list text should come before the CSV.